When a page starts navigating away, the window already reports the new address. The old page's scripts keep running until the new page commits, so their requests get judged against an address they did not come from. Requests should be judged by the page that is actually running.

Right now page_url() asks webkit_web_view_get_uri for the view's current address. That address changes as soon as a navigation starts, but the old document stays alive and its scripts keep sending requests until WEBKIT_LOAD_COMMITTED. page_is_local() is built on page_url(), so during that gap a request from the old page is checked against the destination's address. The same thing happens the other way round when a local page navigates elsewhere. I want page_url() to give the address of the last committed document.

The load-changed handler already treats commit as the page boundary, since that is where it increments page_generation_ and sets local_page_started_. So I will read the view's URI at that moment into a new committed_url_ member and have page_url() return it. The assignment has to come before the page_is_local() call in that handler, so the local check sees the new page. Before the first commit the string is empty, which is the same as today's fallback for a null URI. Other callers of page_url() still need a look, in case any of them wanted the pending address. A test should start a navigation, send a request from the old page before commit, and check that it is judged by the old address.